A settings screen that edits a stored password has nothing good to show in its field. Putting the real secret in the edit control exposes it to WM_GETTEXT and risks it being saved back. Leaving the field empty looks as if no password is set. I want a program-supplied placeholder that is never part of the field's text and vanishes as soon as the user edits or taps the field.

Today the edit control's header documents only text, selection, password characters and the notifications, and the control's state has no field for a mask. There is no way to draw something the text does not contain. I will add EM_SETMASK and EM_GETMASK next to EM_CHARFROMPOS and describe the rule in the header comment. Setting a mask empties the text and tells EN_CHANGE, the same way WM_SETTEXT does. The mask is drawn as it is, whatever the password character. Any real edit or a tap takes it away whole. I keep the mask in its own field, not in the text, so WM_GETTEXTLENGTH answers 0 and copying cannot reach it. That matters because copy is already blocked in password fields, but only there.

Clearing the mask belongs inside ReplaceSelection, so that typing, Backspace, Delete and paste all go through one path. A Backspace on empty text still has to count as a change and send EN_CHANGE. A tap clears the mask in PenDown unless the field is read-only. Arrows, Home, End, select all, copy, cut and undo leave the mask in place. EM_GETMASK answers the mask's length and copies as much as fits, with the terminator. Tests should cover each key in both groups, the clipboard staying unchanged, EN_CHANGE being sent only when the mask goes, and truncation in EM_GETMASK.